Saving a figure from the interactive curve plots builds its file name with its own code, apart from the batch writer's single-curve figures. The two can drift apart. Both paths should give the same name for the same nuclide, age group, form and region.

Today SaveFigure builds its own suffix. It takes input::AgeGroupDays of run_.selectedAges[table_], then "_f" with group + 1, then "_r" with the region number from run_.selectedRegions, and passes that to output::NuclideFileName. The batch WriteSingles does something different: it takes a stem computed once per nuclide and appends AgeDays, "_f" with block.rowGroup, and RegionPart. So there are two copies of one naming rule, and they may already differ in the region part. I want a single function in the curve plot module, built from the batch helpers, that takes the nuclide name, run selection, table position, form (from 1) and region position. Both places will call it.

Because it goes through NuclideFileName, an unusable name comes back as a status. In WriteSingles that check now happens for each figure, and the write is skipped when it fails. WriteSingles therefore needs the nuclide name instead of the ready-made stem. The interactive file can drop its age-group and output-file includes. I still need to check that group + 1 and block.rowGroup count forms the same way. A test should show that both paths give identical stems and that a bad nuclide name is reported.